The Twinturn theme generator makes one picture per card for the card games, but the match game shows its cards face up from the start. There the players need to see each animal's name with its picture. Putting a label across the middle of the current art would hide the animal's face. The theme should also provide named versions of every card.

Right now generateTwinturnTheme walks the cards table once. For each entry it calls savePicture with kCard by kCard dimensions and a transparent background, and the draw callback paints the animal straight onto the card. Nothing in that output carries a name. The match game needs the name beside the art. A label laid over the existing picture would cover the face, so each picture should be drawn smaller with the name below it. I don't want to rewrite every draw function to take a scale or an offset. Instead, for each card I render its callback once into an offscreen ARGB32 QImage of kCard by kCard on a transparent fill, with antialiasing on. The QPainter gets its own scope so it ends before the image is used.

The named card is then cardFrame on a light background, with that image drawn scaled into a 152-pixel square near the top using smooth transforms. The name goes in bold Liberation Sans, centred in the strip below. The output files use a "named_" prefix, so the existing unnamed cards stay unchanged. The game code probably still needs a look so it loads these files. A test should check that one named file exists for every card name. Long names may overflow the text width and are worth checking by eye.